The mail sign-in part of the program settings dialog builds its four captions (Mail Port, Security, Mail User, Password) by hand. Each takes three separate steps: create it, place it, and later attach it to its field. The attach step sits apart from the creation, so a caption can easily lose its field, which breaks its Alt shortcut, or get placed inconsistently. The captions should also always show their text literally and never read it as rich text. The wanted result is that each caption is declared in one place together with its field, with the same positions and shortcuts as now.

Right now buildMailSignIn creates each caption with new QLabel, sets its geometry, and only after building the matching control calls setBuddy on it. That pattern repeats four times. The captions never set a text format, so Qt's automatic detection decides how to render them. The plain strings in use today would probably render the same either way, but nothing guarantees that for future text. The dialog already has a helper, addList, that creates and places a combo box in one call. The captions have no such helper, and that is why the buddy wiring drifts away from the label.

I plan to add a private member that takes the text, a QRect, and the buddy widget. It creates the QLabel with the dialog as parent, sets Qt::PlainText, applies the geometry, sets the buddy, and returns the label. Its declaration goes in the header next to addList. Because the buddy has to exist before the call, each label is now created after its field rather than before. That changes the order in which the children are created. Labels take no keyboard focus, so tab order should not change. The rectangles, texts and mnemonics stay exactly the same: Mail &Port at 16,220, Securit&y at 256,220, Mail &User at 16,252, and Pass&word at 256,252. I return the label even though these callers ignore it, so that later callers can adjust it.

I could have given addList and the field builders an optional caption argument so that one call makes both. But the fields here are built three different ways (a QSpinBox, a list from addList, and QLineEdit objects), so a separate label helper is the smaller and more uniform step. addBox also takes a label string, and it probably makes its own caption. Whether it should use the new helper needs a look, but I leave it alone here.

One point to check is that Qt::PlainText still processes the & mnemonic and draws the underline when a buddy is set. I expect it does, but it is worth confirming. A test should open the dialog and, for each of the four captions, check the buddy, the plain-text format, and the unchanged geometry. It should also check that Alt+P, Alt+Y, Alt+U and Alt+W move focus to MailPortBox, MailSecurityList, MailUserBox and MailPasswordBox.